The OpenVPN tunnel's data threads guard their session with a plain std::mutex. Each critical section is only one seal or open, which lasts about a microsecond or two. Under load, a thread that finds the lock taken is put to sleep and woken again, and that costs more than the work the lock protects. The WireGuard side already uses a short-spin lock that avoids this, but it is private to its own file. Both tunnels should use the same cheap per-packet lock so OpenVPN throughput is not held back by lock sleeps.

Today the WireGuard pump has a SessionMutex in an anonymous namespace in its own source file, and LockedWgSession uses it. The state is 0 for free, 1 for held, and 2 for held with possible sleepers. A waiter spins up to kSpins times, pausing with _mm_pause on x86-64, before it swaps in 2 and waits on the atomic. Unlock notifies one sleeper only if the old state was 2. The OpenVPN side uses std::mutex in LockedOpenVpnSession, so its two data threads sleep and wake on every contended packet.

I'd rather move the existing lock into the shared pump header than copy it, because that header is already where both tunnels' pumps get their common pieces. The header comment should list it there. The class keeps its exact behaviour. Its uint32_t becomes std::uint32_t, since it no longer sits behind the other file's includes, and the immintrin.h include moves along with it under the same x86-64 guard. The WireGuard file loses its copy and refers to device::SessionMutex. LockedOpenVpnSession switches its mutex member to it. That file still includes <mutex>, which I should check is still needed for other things. The lock has lock() and unlock(), so std::lock_guard and std::unique_lock probably still compile at the call sites, but that needs a look. Any try_lock use would break.

A test should run several threads that increment a shared counter under the lock and check the exact total. It should also cover the path where the lock is held long enough for a waiter to sleep on state 2 and then be woken by unlock.